The test suites carry cases that repeat coverage other cases already give, which makes them slower to read and maintain. In the date/time test data, the "stored, later year" row adds nothing that the "stored 29 February" row does not already check, so it should go without losing coverage.

The data-driven date/time test feeds each row a starting time, a stored value, a flag, a user choice, and the expected stored and displayed text. Both "stored, later year" and "stored 29 February" start from the same `evening`, pass a stored value at 9:05:00 PM in 2028 with the flag "1" and no choice, and expect the stored string back unchanged along with its long display form. The leap-day row already proves that a stored date in a later year is kept and formatted correctly, and it also covers the day that only exists in a leap year. The plain later-year row is therefore a strict subset. I am keeping the leap-day row rather than the simpler one because it checks more.

This fits a wider trim across the suites. Elsewhere, redundant rows are dropped, and the separate Enter-handling alarm test is folded into the "the only one" deletion case, so nothing unique is lost. For this file, the test should still pin the round trip of a stored 2028 value, its exact "February 29, 2028  09:05 PM" display, and the nearby "later year chosen" and 28 February rows.